The particle GL tests depend on process-wide rendering state. They install a global render-hooks object to supply the jitter offset and viewport size, and they have to remember to uninstall it in teardown. They also drive the fixed-function GL matrix stack directly with glMatrixMode, glLoadIdentity and gluLookAt. The renderers are moving away from globals, so the particle drawing calls and the jittered projection should take their per-frame state explicitly. The tests then set up that state locally, with no global install or uninstall. What the tests check must stay the same.

Today the fixture defines a small ScreenHooks subclass of RenderHooks. It returns a mutable jitter and a fixed kW by kH viewport. SetUp installs it with setRenderHooks, and TearDown clears it. SetUp also resets the projection and modelview matrices through raw GL calls. The tests then call particle.draw(t, data), cloud.draw(elements, n, t) and metaball.draw(t), which read whatever hooks and GL matrices are current. jitteredPerspective(fov, aspect, near, far) asks renderHooks() for the jitter and viewport and writes a glFrustum into GL's projection stack. The metaball jitter check works by mutating hooks_.jitter between two draws.

I need this because the global hook is hidden coupling. Any test that forgets TearDown leaks a dangling pointer into the next test. Matrix state split between GL and whatever the renderer believes is also hard to reason about. The scene renderer is switching to an explicit DrawContext that carries matrices, viewport, jitter, eye and light. jitteredPerspective now takes that context and writes into a MatrixStack rather than calling glFrustum. These tests have to follow, or they no longer compile.

I could keep a global hook that returns a context, but that only renames the problem. Passing the context into every draw makes the dependency visible at the call site. It also lets the fixture own a MatrixStack and a DrawContext as plain members, so there is nothing to tear down. The fixture wires context_.matrices to matrices_ and sets context_.viewport to kW by kH. It keeps glViewport for the real GL viewport and calls matrices_.loadIntoGl() in place of the manual identity loads. Jitter becomes context_.jitter, which defaults to zero, as the old hook's jitter did.

The edge case to watch is where matrix changes have to reach GL. Previously gluLookAt and glLoadIdentity wrote straight into GL. Now matrices_.loadIdentity() and matrices_.lookAt(...) only change the stack. So the draws themselves probably need to push the stack into GL before rendering, and I should confirm that in the particle, cloud and metaball draw paths. The simple tests that never touch the matrices also depend on that first loadIntoGl giving identity, because the clip-space positions assume w = 1. The cloud test resets only the modelview after its first perspective. Its later z-flip draw reuses that same state, and that has to hold through the stack too.

Elsewhere, the particle, cloud and metaball draw signatures gain a DrawContext& first argument. jitteredPerspective gains the context, and the scene renderer gets setDrawContext and no longer includes glu. The render GL test fixture moves the same way, drops its own TearDown, and replaces its raw glOrtho setup with the stack's ortho. The demo manager loses its Hooks class that fed jitter from its jitter table and the viewport from its viewport width and height. It probably now fills a context instead, which still needs checking where the frame loop builds it.

The tests should pin down that behaviour is unchanged. The point alpha still reads 153 and then 77 with alphaScale 0.5, and the GL state is restored afterwards. Points still move left to right between t = 0 and t = 1, and the draw stays deterministic and allocation-free. Cloud elements still sit at start and end with z negated. The metaball surface still covers the centre. Setting context_.jitter to (1, 0) should still shift the picture by one pixel, which shows that jitter now flows through the context rather than the hook.